The test virus database can make the engine hang, fault, stall or leak temporary files during a scan. It cannot yet produce the other misbehaviours the host is meant to survive: an engine that allocates and frees through the host forever, an engine that hangs or faults only when asked for the finding's name, and an engine that raises and handles its own access violation. These should be expressible in a test database so the host's guards can be tested.

Today VdbAction stops at VDB_IMMUNIZED. The record parser rejects any action above VDB_IMMUNIZED, and the source compiler only accepts hang, fault, stall, spill, packed and immunized. RunAction runs only during the scan itself. The record's action does not survive into ScannerVirusInfo, so the name query can never misbehave. I'll add four test-only actions: VDB_ALLOC_LOOP, VDB_INFO_HANG, VDB_INFO_FAULT and VDB_OWN_FAULT. I'll also add kVdbLastAction so the parser's bound follows the enum instead of naming its last member. Otherwise the next addition would silently get rejected again. VdbIsMarker stays reserved for packed and immunized, and the new values are ordinary findings.

The info actions need state. The scanner gets a findingAction field. ScannerReset and the start of ScannerScanObject set it to VDB_REPORT, and a match copies in r->action. ScannerVirusInfo then runs RunInfoAction first; the resets mean a stale action from an earlier scan cannot fire. The alloc loop must go through EngineAlloc and EngineFree so the host sees the traffic; a local spin would not exercise the host. VDB_OWN_FAULT relies on a helper, EngineRaiseAndHandleOwnFault, whose handling still needs a look. The compiler needs the keywords allocloop, infohang, infofault and ownfault, and its error text must list them. Tests should pin down that each keyword compiles, that the parser accepts action 10 and rejects 11, that a clean scan after an info-hang finding leaves the name query harmless, and that an own-fault scan still reports its finding.